Several source lines in the resampler and its neighbours (the EXIF writer, the JPEG and HEIF encoders, the thumbnail cleaner and their tests) run past the column width we want to hold the code to. They are awkward to read side by side and in review, and they make the formatting inconsistent across the project. I want the affected files brought into line with the narrower width and a consistent style for switch cases, short functions and aligned tables. Nothing about behaviour, output or any name should change. It should be a pure layout change.

In this file, `axisFilter` builds fixed-point Lanczos weights per target pixel. If the raw sum is zero it keeps only the nearest tap. It then scales each tap by `kWeightOne` and adds the rounding remainder to the largest tap, so the weights sum to exactly one. `horizontalPass` walks each target pixel from `filter.first`, and `resized` runs the width pass into an intermediate buffer before the vertical pass. The logic is fine. The problem is that several statements here are longer than the narrower limit: the fallback assignment into `raw`, the `out` pointer setup, the per-tap rounding, the remainder fix-up with its trailing comment, the `p` pointer in `horizontalPass`, and the `horizontalPass` call in `resized`.

I'll let the formatter decide the breaks with the tighter settings, probably with the column limit reduced, rather than wrapping by hand. That keeps the result reproducible, so later runs won't reflow it again. The code itself hints at shortening lines another way, such as hoisting `static_cast<std::size_t>(i)` or the row offset into a local, or aliasing the cast. I don't want to do that here. It would be a semantic edit mixed into a layout change, and it would make review harder. Each expression should keep its exact tokens and only be split after the `=`, after an opening parenthesis or between arguments. The trailing "weights sum to exactly one" comment stays attached to its statement.

The same settings reach other files, and I'll run them over all of them in one pass. The `forRenderedImage` declaration and definition rewrap their parameter lists. The JPEG and HEIF `encode` signatures and long calls wrap too. The `max_element` lambda collapses onto one continuation line. Case labels in `walkMarkers` go onto their own lines, the one-line `ok` helper is expanded, and the `kImageTags` initializer gets column alignment. The resampler test lines wrap as well. I'll also check for a formatting check in the build that would need the new settings.

Because nothing semantic moves, the existing tests are the check. The plain-colour test should still produce exactly 13, 200, 77, 255 at every listed size, including 1x1. The encoder and EXIF tests should pass untouched. Beyond that, a second formatter run over the tree should leave every file unchanged, which shows the layout is settled.